Formatting across the sources is inconsistent. Some function bodies are squeezed onto the signature line, and some statements run past a comfortable column width. The code should follow one consistent layout so that it reads more easily and later edits produce clean, reviewable differences.

In this file, ElfData::Last and ElfData::ToString(start, count) each have their whole body on the same line as the signature. The other functions here open the brace and put the return on its own line. The behaviour is fine. Last still returns std::min(finish, Length()), and ToString still returns Mid(start, count).ToString(). The task is purely about presentation. I want these two to match the multi-line style the rest of the file already uses, which looks like what a formatter with short functions kept off one line would produce.

Editing only this file by hand would leave the same pattern elsewhere. So the same treatment has to go across the project: the GrabString helper, the B() test helper, a one-line while loop in the tests, long test rows and Register calls rewrapped to a narrower limit, and comment spacing. Nothing semantic should change. The existing tests passing unchanged is the right check, since no new test can pin down layout.